The benchmark report measures only one build of the service, so nobody can see how the Qt 5 build compares with the Qt 6 build. Both builds should be measured in turns within one run, covering startup time, memory after startup and CPU while waiting for a touch. Each result should be labelled with the QtCore library that process actually loaded, so the comparison can guide the choice of Qt version.

The Figures struct collects everything the report prints: ops, CPU states, memory, the waiting log and a PeerFigures block for the comparison peer. Nothing in it holds a second build of the same service. I'll add a struct holding two-element arrays. Index 0 is this build's program and index 1 is the other build, reached through --qt6. Each slot gets the QtCore the process mapped, a vector of start times (launch until the bus name is owned, kept per repetition so a median can be taken), memory after start, and a CpuFigure while a verification waits. A measured flag lets the report skip the section when the other build isn't available, rather than printing empty figures.

The report code that compares these needs the value, ratio, mibOf, cpuPercent and median helpers. Right now they are file-local in another translation unit. I'm moving them out so a second section can share them, and that means declaring them somewhere common. That spot still needs a look. A test should pin down that an unmeasured run prints no Qt comparison, and that a ratio with a negative side or a zero other side yields the dash or "both 0" texts, not a division.